The comment describing Clinger's fast path sits above the table of exact powers of ten, not above the function it describes. So the table carries two comments and the fast-path function has none. Readers get misled about which code the explanation belongs to. The comment should sit directly above the function it documents.

Today the three-line comment on Clinger's fast path comes right before the comment for the `powers` array. It covers digits[.digits][e[+-]digits] with a significand below 2^53 and a decimal exponent within 22, and says nothing is returned for other text. The array holds exact powers of ten from 1e0 to 1e22. Next comes `short_plain_decimal`. Only after that comes `exact_small_decimal`, which is what the comment actually describes: its limit is 1 << 53. As things stand, the table reads as if it were the fast path, and `exact_small_decimal` has no comment at all.

The fix is to move the comment, word for word, to just above `exact_small_decimal` and leave the table with its own single line. I am not rewording it, because the wording already matches the function's limits. Behaviour does not change. No test can pin down a comment's position, so it is enough that the code still builds and existing tests pass. The companion tidy-ups elsewhere are of the same kind: a renamed field, a lambda, and a constant moved up and given a comment.